Two of the number-assignment tests check that a record held by another program fails in its place, without stalling the run or hiding the other records' failures. Each shortens the lock wait by hand in the same two steps: set the wait on the fixture's settings, then push the settings into the PDL table. The pair is easy to get half right and hides what the tests mean. The tests should state their intent in one readable step, and any further lock test should set it up the same way.

Today `AssignFixture` exposes `settings` and `tblPDL` directly. The tests about locked records set `settings.lockWaitMilliseconds` to 30 and then call `tblPDL.setSettings(settings)`. These are ARecordHeldByAnotherProgramFailsInItsPlaceAndTheOthersAreWri… and AWriteThatChangesNothingIsNotTakenForAnotherThatFailed. The second call matters. The table probably keeps its own copy of the settings, so changing the fixture field alone would leave the default wait in place. The test would then wait far longer, or behave differently, without any obvious cause.

I'll give the fixture a small member that does both steps together. I'll name it for what the test wants, a short wait when a record is held elsewhere, rather than for the field it touches. The alternative is building the fixture with the short wait from the start. I'm not doing that because the other tests rely on the normal wait, and only these two are about locks. An explicit call keeps that visible at the point where the other `DbfTable` takes its hold. The value stays at 30 milliseconds, exactly as the tests use now. I'll add a short comment on the member saying that a held record fails after a brief wait.

No production code changes. Both tests should keep the same order: shorten the wait, open the other table, hold the record with `edit()`, then run `go`. Their assertions about which record fails and which are written stay as they are. I'll check that no other test repeats the same two steps and would need the same tidy-up.